When a value doesn't fit its cell, it raises error 25 with a warning at that field. Today the same record also gets a second warning saying the files keep the value differently. The error-25 warning already says that, so each such record should carry exactly one warning.

In di_le_differenze, each changed field first looks for an existing reviewable diagnostic whose claim matches this field and record. If it finds one in a single-field group, it rewrites that message with the detail and the reason. The error-25 warning for an out-of-range value is not found this way, so the field falls through and gets its own "kept otherwise" warning. The 1280 km/h record ends up with two. I won't reuse the rewrite branch, because it truncates the message at pretesa.da and appends a new reason. That would spoil the ending "si fermera' con l'errore 25", which the test checks.

Instead, when no claim matches, the group has one field and x.conservato is present, I look for an errore_25 diagnostic on the same record at luogo_campo(r, x.campo). If storia.arresto(k) confirms the run actually stops, I add the field's dichiarazione to that warning and skip the separate one. Without a real stop, the normal path stays. The test should keep only warnings before the second velocita record, expect exactly one, and check that it ends with the error-25 text. The next record, which the error stops, keeps its own warning.